After a file is downloaded to a TSPL printer's storage, the check that the file was really stored runs its own private loop of asking for the storage list, pausing and deciding. Image, template and font downloads are meant to be confirmed by one shared set of rules, so this check can drift from them. It also ignores a stop during the fixed wait after each list request. The TSPL storage check should follow the same confirmation rules as the other downloads and keep its result: whether a list came, which names are missing, the port code, and whether it was stopped.

Today ReadTsplStorageList does the exchange by hand. It discards the port, writes TsplListCommand(storage), sleeps kTsplListWaitMs with a plain SleepMs, and then reads a CR-ended reply through ReadListingReply and ListingReadFor(TListingEnd::CrLine, port.LineBaud()). CheckTsplStored wraps that in a lambda and hands it to LookUntilListed, along with a start time taken when the check begins, kTsplListLookMs, a pause that polls the stop every 10 ms, and an "over" flag. That flag ends the looking after an empty list, a failed line or a stop. The lambda also fills out.missing with the indexes of names not found by TsplListHolds.

This duplicates what the shared confirmation now does for direct image, template and font downloads. Those are described as a TConfirmPlan made of listings, each with an ask and a rule, and decided by ConfirmStored. Keeping a separate loop here means TSPL storage can decide differently, for example on when a look counts or what an empty reply means. The plain SleepMs before reading also cannot be cut short by a stop, unlike the pause between looks.

I will describe the list request once as a TListingAsk holding the request, a CrLine end and kTsplListWaitMs. ReadTsplStorageList will then go through AskListing and just copy out the bytes, code and stopped flag. I still need to check whether AskListing drains the port before writing, as the old Discard did. If it does not, an earlier answer could land in the list.

The check itself becomes a plan with lookMs set to kTsplListLookMs and one listing. Its rule says NoListing for an empty reply. Otherwise it parses the names with TsplStoredNames, collects the missing indexes, writes them through a pointer into out.missing, and says Names or Lacks. Passing the pointer into the rule keeps the missing indexes from the last listing that actually parsed. An empty reply returns before touching them, which matches the old behavior of leaving missing alone on an empty list.

The TConfirmLine gets ListingNowMs as its clock, the caller's stop, the same 10 ms polling pause between looks, and an askPause built on prt::SleepMsUnless. With that, the list's own wait (the comment calls it 300 ms) now gives way to a stop. I considered keeping LookUntilListed and only swapping the reader. I rejected that because the decision would still live here rather than in the rules the other downloads share.

The mapping back needs care. listCame becomes r.anyList(), code comes from r.code, and stopped is true only when the end is TConfirmEnd::Cancelled. I need to make sure ConfirmStored reports Cancelled both for a stop between looks and for one during a read, since the old code set stopped in either case. Callers of ReadTsplStorageList should see no change in their fields.

Tests should pin down three things on a fake clock and port. A list that names every file yields no missing names and listCame. A list lacking one name gives its index in missing. A stop raised during the ask's wait ends the check promptly as stopped. The shared tests on how long a look may take before it decides belong with the confirmation code.